When a recording starts, its notes file (the `.json` beside the CSV) is written over whatever already has that name. If that file is another program's data or hand-written notes, it gets destroyed. A file that is not a recording's notes should be left untouched. The recording should still go ahead without notes, and the user should be told why.

Today `RecordingSidecar::begin` works out `m_path` from the CSV path and calls `write()` at once. A folder in that place already makes writing fail, and the test covers that case. A regular file, though, is simply replaced. Before writing, I will read the existing file once and parse it as JSON. If its object's "format" is anything other than "tav47-recording", I treat it as foreign. Non-JSON and empty files count as foreign too, since their "format" is missing. I cap the read at 1 << 20 bytes, so a larger file parses as broken and is also left alone. A file that cannot be opened falls through to `write()`, as before.

For a foreign file I set `m_failed` and `m_error` under `m_mutex`, the same way a write failure would be reported, and still return true. Losing the notes should not stop the CSV recording. The test gains data rows for another program's JSON and for plain text. Each of those rows must check that run.json keeps its exact bytes and that the CSV still holds only the header.